A line of monospaced code made only of short tokens, such as "return values.empty() ? 1 : 0;", sitting alone between blank lines, gets cut apart instead of being kept whole. Its spaces are all one cell wide and should still mark it as monospaced text. Browser tabs, where a coloured icon sits before a short title word, must still be split per tab as they are now.

In spacesIn, I collect the gaps between neighbouring words as candidate monospaced spaces. Right now I skip every gap where both words are small, so that a tab's coloured icon next to a short title word doesn't count as a space. A code line like "? 1 : 0;" is nearly all small tokens, though, so almost every gap gets thrown out. With too few spaces left to show even spacing, the line no longer reads as monospaced and is cut. The rule against two small words is too blunt. What really sets the tab case apart is width: the icon stands further from the title than the title's words stand from each other, while in monospaced text every space is the same width.

So I'll skip a gap between two small words only when it is at least half again as wide as a neighbouring gap, meaning gap*2 >= beside*3. I'll compare against the gap just after it and the gap just before it, and ignore a neighbour that crosses a break (first < 0) or falls off the end. If there is no usable neighbour, the gap is kept. A small helper that returns the gap after a word, or -1, keeps this readable. The icon() checks stay as they are. The existing tab test has to keep passing, and a new test should draw a code line of short tokens and assert that exactly one line covers it and reaches its right edge.